The recording test that unloads a capture source mid-recording cannot run on a PipeWire server. It relies on a sine-generator source module that PulseAudio provides but PipeWire's pulse layer lacks, so the test fails on the setup step. The test should create and then remove its disappearing source in a way that works on both servers. It should still check that the device-failure sync fires exactly once.

Today UnloadedSourceFiresTheDeviceFailureSyncOnce calls LoadModule with module-sine-source (source_name=tw_gone, 600 Hz) and later calls UnloadModule on the returned module id to make the device vanish. PipeWire has no module-sine-source, so LoadModule returns an empty string and the ASSERT_FALSE(module.empty()) check fails before anything is tested. I want a source named tw_gone that produces a 600 Hz tone, and that I can tear down on cue, on either server. A SignalSource helper that runs a sox-style "synth sine 600 vol -6dB" generator into a named source does this. The test owns the object, checks ok() and reports error() when setup fails, and calls Stop() where it used to unload the module. Checking some other module first would just move the server-specific branching into the test, so I'd rather not.

The rest of the test stays the same. It still waits for tw_gone to show up in RecordDeviceByDriver, opens it, waits for at least three capture callbacks, removes the source, waits for the failure count to reach at least one, sleeps 300ms, and expects the count to be exactly 1. I need to include SignalSource.h. I should also confirm that Stop() removes the source itself and doesn't just silence it, because otherwise the failure sync never fires and the wait times out.